A relay-change (unsolicited) message from the unit that arrives shorter than its full three bytes is still turned into a relay change, using bytes the frame never carried. A cut-short message should change no relay, so relay displays only follow complete messages.

Today `CUnsolicitedResponse::SetPayload` takes only a pointer. When it is not null, it copies `m_payload.size()` bytes, which is three. `MakeCommandResponse` has no idea how many bytes the frame held, so a one- or two-byte unsolicited frame still fills a full record. Whatever follows in memory becomes the relay number, state and source. The decoder that builds the log text probably checks length already, but the record path that drives relay controls does not. The tamper record has the same gap for a zero-length frame.

I'll pass the byte count into `MakeCommandResponse` and on to `SetPayload`. When the count is below three, the payload stays untouched: a cut message carries no change. The length defaults to three so other callers keep compiling. The tamper record reads one byte, so its payload is set only when length is at least 1. Every caller of `MakeCommandResponse`, probably the manager's `OnResponse`, needs checking so it passes the real length. A test should send {2, 1} and {2} and see the bulb stay lit, then confirm a full {2, 1, 1} still unlights it.